The page-tour test keeps some useful helpers private: one collects what a page's edits, combo boxes and lists show, and one turns a page class and page-set type into a test name. A new set of write-back checks is planned that must run over the same pages. One check confirms that a page shown after a failed read holds none of the previous switch's values. Those checks need the same helpers and the same test naming. The helpers should be shared by the window tests rather than copied. The existing page-tour tests must keep their names and behaviour.

Today the page-tour test file defines CollectCells, ShownTexts and TestName in its own unnamed namespace. ShownTexts gathers the text of every QLineEdit that is not a combo box's editor, every QComboBox's current text, and every cell of each item view's model. Views that belong to a combo's popup are skipped, and empty strings are dropped. CollectCells descends into the children of column 0, so tree models are covered as well. TestName builds "<class>_type<N>", which differs from StopName's "<class>-type<N>" because test names allow only letters, digits and '_'.

The coming write-back test needs exactly these pieces. For the failed-read case, it shows a page for switch A, then for switch B whose reads fail, and checks that B's page holds none of A's texts. ShownTexts is the natural tool for that. The new test is also parameterised over the same tour stops, so it wants the same readable test names. Copying the helpers would mean two definitions that could drift apart. I would rather the shared tour module own them, since it already provides StopName and PageTourStops.

So ShownTexts and TestName move into the WindowTest namespace of the tour module, with declarations in its header. The header needs QStringList and a forward declaration of QWidget. CollectCells is only a recursion detail of ShownTexts, so it stays in the module's unnamed namespace. The module's source file then needs QAbstractItemView, QComboBox and QLineEdit. In this test file, the local copies have to go entirely. If they stayed, an unqualified call inside the WindowTest namespace would be ambiguous between the unnamed-namespace copy and the shared one. The bodies stay the same, so the page-tour checks built on them keep their present meaning. The generated test names do not change either, which matters for anyone filtering runs by name. I should still check whether this file's Qt includes for the line edit, combo box and item view are now used only by what moved, and drop them if so.

While I am in this file, I will let the formatter settle the fill table. Entries whose lambda no longer fits on one line get the pattern (class name, lambda, expected names) split onto separate lines. The central-ring name list gets rewrapped, and RightAligned collapses to a single line. These are whitespace changes only. The table's contents, the order of its entries and their comments stay as they are, so FillRowOf keeps returning the same rows.

One edge case needs a look in the moved ShownTexts. It reads view->parentWidget()->parentWidget() without checking for null. Inside a page, every view has a parent, but a top-level view passed in another context would crash. The new test only passes pages, so I will keep the behaviour unchanged rather than alter it during a move. The test helper header also now forward-declares QWidget, so callers that use widget members must include the Qt headers themselves.

To verify, the existing page tour must build and produce the same test names and results as before, since moving the helpers is the only real change. The new write-back test should compile against only the shared header and reach ShownTexts and TestName from there. It should also show that ShownTexts on a freshly failed page returns none of the earlier switch's values, outside the pairs it lists as still failing.